Laying out a grid from its saved layout wipes out the module's own cell drawing and editors: the warehouse document lists lose their month-day dates and two-place prices. The layout's alignment, colours and read-only setting should be added on top of the module's delegate, not replace it.

Today each laid-out column gets a ColumnDelegate, a plain QStyledItemDelegate subclass. It formats FRMMONEY through displayText and returns no editor for a readOnly column. Because it becomes the column's delegate, whatever delegate the module set is dropped, probably by being replaced. That loses the module's date and price text and its editors. It also matters whether the module installs its delegate before or after ApplyGridLayout. I want a wrapping delegate that keeps the module's column delegate. Failing that, it uses the grid's delegate, looked up on each call so that one set later still counts. The view's stock QStyledItemDelegate counts as no delegate at all.

Calling the inner delegate's paint would let it override the layout's alignment, and skipping columns that have a module delegate would drop the layout. So for a module QStyledItemDelegate, I reach its protected initStyleOption, which still dispatches to the module's override, and apply the layout's settings afterwards. That way the layout wins over the model's right-alignment of numbers. Any other delegate paints itself and gets the layout's settings in its option. A read-only column returns no editor, whatever the inner delegate would do.

The header comment needs to state these rules. A test should read a cell as its delegate shapes it. For the goods-in, goods-out and stock-take lists it should check "03-02"-style dates and two-place Price text, plus two-place fMoney text for the goods-in and goods-out lists, with the numbers right-aligned and vertically centred.